Removing a startup item through the login items screen deletes its property list from disk. System Junk's report still lists that file among its broken entries afterwards, so another screen shows stale data. Once a login item's property list is removed, every other list that names that path should drop it.

Today removeLoginItem runs LoginItems::remove in the background and, on return, only calls finishLoginItemAction with the name and outcome. Nothing tells the other stored reports that the plist file went away. System Junk probably lists broken login entries by their plist path, so that entry stays ticked in its report until a rescan. The shredder, the uninstaller and clean are being taught to report what they removed through itemsRemoved, and this road should do the same.

I capture entry.plistURL alongside the name. I call itemsRemoved({*plist}) only when outcome.isSuccess() and the optional holds a path, because some entries carry no plist. I call it before finishLoginItemAction so that the reports are already pruned when the finish handling runs. A test should remove a login item whose plist also appears as a broken entry in System Junk. It should check that the item leaves that report, and that the category goes when nothing is left in it. A failed removal should leave the report alone.